The `series get` command already takes `--pdf FILE`, but its usage and help still talk only about CSV and JSN. If none of the three outputs is given, the error says `"series get" braucht --csv FILE oder --jsn FILE.`, which leaves out PDF. The help line also lists only `--csv` and `--jsn`. Users should learn from the error and the help that they can also ask for a PDF test report, the same report the series tab writes.

In `parse`, the SeriesGet check already treats `r.pdf` as an output. It fails only when `r.csv`, `r.jsn` and `r.pdf` are all null. The empty-file-name loop also covers `r.pdf`. The wording did not keep up with that. The error message names only `--csv` and `--jsn`, and the `helpText` entry for `Command::SeriesGet` shows `series get [--csv FILE] [--jsn FILE]` with a description that says nothing about a PDF. So someone who forgets every option is told about two of the three choices, and `--help` hides the report. I am not changing the logic. I am only changing the error text to list `--csv FILE, --jsn FILE oder --pdf FILE`, adding `[--pdf FILE]` to the usage, and extending the description with "PDF als Prüfbericht".

Both strings go through `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` under the "krv" context. The German source text is changing, so the existing translation catalogues will probably need their entries refreshed, or they will fall back to German. This is worth a look. The command table test in the CLI tests likely compares help or error text, and its expected strings probably need updating to match. A test should check that `series get` with no outputs gives the new message naming all three options, and that the help for SeriesGet shows `--pdf FILE`.